Several tests end a game the same way: a piece in the top row, a full strip, then a timer tick that pushes. Each test copies this setup by hand and hard-codes the board as 9 rows. The copies should be shared in one place, and the row count should come from the game instead of being assumed.

Right now, in this test and in similar ones elsewhere, the test builds a vector of 9 empty rows of width ten. It puts a "4" in the first cell of row 0 and passes that to SetBoard. It fills every Aux slot with MakePiece(2), sets AuxCount to kColumns, and calls DXTimer1Timer(1) so the push ends the game. One copy sets AuxCount before filling Aux instead of after, which is the same thing written differently. Because the literal 9 is repeated, any change to the board height would quietly break every copy. So I'm moving the sequence into the AppTest fixture as a helper, and it will size the rows from game().NumRows().

Each test then calls the helper and keeps its own setup, such as typedName, answers and SetScore, before the call. The dialog-log expectations stay the same, so they check that the helper still ends the game with the same confirm message and prompts.